The software extended type has two separate implementations of its arithmetic: one in the general operators and another in the escape-time orbit's operations. There is also a hand-written assembly step that is picked at start-up on x86-64 processors with BMI2 and LZCNT. All of it depends on unsigned __int128, and some of it on GCC-style inline assembly, so it builds only on GCC or Clang for 64-bit targets.

The goal is one body of rounding, normalisation and alignment, used by both the operators and the orbit, and written in portable C++. It must give the same bits as today on every compiler and processor, so that results stay reproducible everywhere.

Today SoftOrbit carries its own arithmetic. Its rounded() and shiftedUp() are written in x86-64 inline assembly with a C++ fallback. product() takes an unsigned __int128 and normalises it with cmov in assembly. add() forms a 128-bit branch-free sum with a turn when negative. sum() and difference<MayTurn>() handle the known-sign shapes. SoftExtended has its own mulCore and addCore doing the same work. The kernel can also pick a whole-step assembly path from softorbitstep.h when cpuid reports BMI2 and LZCNT. That is three implementations that must agree bit for bit, and all of them need __int128. The orbit also has to bail to the general operator whenever the whole upper word cancels, unless a known-sign difference cancels exactly to zero.

My plan is to move the arithmetic into a shared softcore.h. It will have a Value with the same m/se layout, a product(sign, e, m1, m2), a sum templated on a Signs shape (Any, Same, Opposite), and rounded(). 128-bit words will be built from 64-bit halves in wide.h, so no compiler needs __int128. SoftExtended's operators then become roundPack of the core product or sum<Any, false>. The orbit's operations become softcore::rounded of the same core calls, with the flag set to true. I still need to confirm exactly what that flag selects in softcore.h. My guess is the unrounded working form versus the packing path. Because both paths share one arithmetic, "same bits as the operators" holds by construction, and I no longer need to argue it case by case.

I considered keeping the inline assembly behind the shared core. But the bit-equality tests would then have to run on each variant separately, and the whole-step assembly path would still be a third copy. I'd rather drop the assembly, the cpuid choice in the kernel and softorbitstep.h together. The kernel then runs the same C++ everywhere. The orbit's header comment should say only what remains: the operations leave out range checks and sums whose operands lie more than 62 places apart.

The shapes need care. For Same and Any, the far test must be symmetric: |ea − eb| > 62. The unsigned trick static_cast<unsigned>(ea − eb + 62) > 124 does that in one compare. For Opposite, I rely on the first operand's exponent being at least the second's, so only ea − eb > 62 is checked. subOrdered satisfies this because a ≥ b ≥ 0. subNonNegative, which could turn sign, does not fit Opposite, so I replace it in two ways. There is a plain sub that negates b and calls add. There is also difference(A, bb, M) for the step. When A ≥ bb it keeps twiceMinus. Otherwise M ≥ 2A, so B = M − A ≥ A, and I compute (−B) + A as an Opposite sum whose first operand is the larger. Zeros beside nonzero values fall into the far case and go to general, which now only needs addition since sub negates first. notBelow and twiceMinus keep their logic; __builtin_clzll becomes std::countl_zero.

Elsewhere, startNext in the kernel uses subNonNegative on two squares of arbitrary size. It should switch to Op::sub. Step() should call difference. The kernel comments about BMI2/LZCNT selection go, and so does the cpuid include.

For tests, the orbit-op table should drop subNonNegative. It should add sub under Shape::Any, and replace the twiceMinus entry with difference under Shape::NonNegative, since it now covers both orderings. The old assembly-step test goes away. In its place, where __int128 exists, a test should check that the 64-bit-half wide words agree with __int128 arithmetic. The existing pack/unpack and operator-equality tests should keep passing unchanged. That unchanged pass is the evidence that the shared core preserves the bits.